The batch run's log page and run report can be turned against the machine or the reader. If a link sits at the log's or the report's name, the run writes through it and overwrites, or creates, whatever the link points to. Queue ids that hold control characters or are too long still reach the disk as file names. Values and statements logged from the data go onto the HTML page as they are, so a browser reads them as markup. The run should replace the file itself, refuse such names with a readable message, and show logged text as text.

Today LogFileNameProblem rejects a log name only if it holds "/", "\" or a NUL, and it spells a NUL as "\0" in its message. Anything else passes: a newline, an escape byte, or a queue id hundreds of characters long. BatchLogFile::SaveAs refuses a target that is a folder or a file the run may not write, and nothing more. WriteRunReport opens the path from kRunReportVariable with Env::Default().OpenWritable(path, true) and appends to it, so a link at that path is followed. OpenLog and WriteLog pass UserID and every logged text to LogLines->AddLine exactly as given, inside a page that is HTML.

For names, I want one rule that both the log and the report use. I'll put a FileNameProblem check and a ShownName spelling into platform/SafeFile.h. LogFileNameProblem then reports "cannot be used: " followed by the reason, and the name is shown with control bytes made visible: "\n", "\x1B", "\0". SaveAs checks the same rule on ExtractFileName(target), so a name that reaches it by another route is still refused. The 300-character queue id has to be refused as well, so the check needs a length limit. The exact limit belongs to SafeFile and is not part of the test.

For links, the page should replace whatever is at its name and never write through it. I still need to check how SaveAs opens its temporary file. That file has to be created new and never opened through an existing name, and the final move then replaces the link itself rather than its target. The report gets the same treatment: I'll drop the append-through-OpenWritable and call WriteFileSafely(ExtractFilePath(file), ExtractFileName(file), ...), which writes the whole file anew. The includes change with it, and the run-report header comment should say the report is replaced whole. In FinishRun I'll rename logOpened to logOpen and fold LogEnabled into it. The comment there should say a log refused for its name was never opened, so the report names no file.

For markup, full HTML escaping is the obvious choice, but it is wrong here. These pages show SQL conditions and banners such as ">=", "<>", "<=" and ">> step 2 <<". Turning every "<", ">" and "&" into entities would change every existing page and make the raw bytes harder to grep. A browser only starts a tag when "<" is followed by a letter, "/", "!" or "?", and only starts an entity when "&" is followed by a letter or "#". So EscapeLogMarkup rewrites just those two cases, to "&lt;" and "&amp;". A bare "&", "&&", "x<1" and "< 2" stay as they are. Only ASCII letters count, so "客户<名称>" is untouched; its multibyte characters are not letters. The header line that holds UserID goes through the same function, and the function is declared in the header along with the rule.

Tests should cover several things. Names with a newline, with ESC, and 300 characters long must be refused, and the message must show them escaped. A link to an existing file, and a dangling link, at Q101.htm and Q201.htm must each end as a regular page starting with "<HTML>\r\n". The victim file must keep "precious", and nothing may be created where the dangling link points. A page built from hostile and ordinary texts must match byte for byte after conversion to code page 936. Finally, a report path that is a link must end as a real file whose JSON reads mode "commit", with the victim file unchanged.